Two forms behave wrongly when a result opens. The sample-data ABG form looks the RT's name up in the users' table even though it fills that box itself, so a failed look-up can interfere. The older TOV form saves the stored Orvanologist code instead of the code the search resolved it to. PYRT, KWE and JEB must still keep the stored code.

Right now `loadResult` calls `technicianName` for `m_rtId` whenever `txtUserName` exists, on every form. The sample-data form (`frmABGResult`) puts the logged-in user's own name in that box, so the look-up is not needed there. If the look-up fails, its catch path probably reports something, which that form should never do. Also, `showOrvanologist` only sets the text from `cs->DoctorRecord` and never touches `m_orvanologistCode`. TOV's older form needs the found code, but its PYRT, KWE and JEB versions share this code and must keep the stored one.

These are per-form differences, and `ResultFormRow` already holds per-form switches. So I'm adding `looksUpRtName` (default true, off for `frmABGResult`) and `takesFoundOrvanologist` (default false, on for `frmResultVer1`) instead of checking the form name. If the search fails I return early, which leaves the box and the code as they were. The tests should cover three things. First, the sample form shows the employee name and reports no error when the password table is missing. Second, TOV saves R07 where the stored code is "LIM". Third, the other three sites save "LIM".